The tray icon does not reflect the current state on its own. When reminders are paused, from the tray menu or from the manager window, the tray should switch to the paused icon and show a "Paused" tooltip straight away, without the user opening the menu first. When not paused, the tooltip should name the next reminder and its time, or say "No reminders on" when there are none. The tray should also be visible even before a system tray is running.

Today the tray probably refreshes its icon and menu state only when the status menu is about to show. A change of the paused flag through the store, or a new reminder list, leaves the icon and tooltip stale until someone opens the menu. To fix this, the tray view has to follow the store itself: repaint on a paused change and on a reminder change. The "next reminder" text also depends on time. So I am giving the Scheduler a ticked signal. It fires after every tick, including the early return when paused, so the tooltip can move on as time passes. I prefer this to a separate timer in the delegate, because the scheduler already sets the time cadence. The delegate also needs a trayIcon() accessor so tests can inspect it, and the icon should be made visible right away, not only once a tray is reported available.

The test should pin down several things. Triggering pause switches the icon to Icons::application(true), comparing cache keys, and the tooltip to "Paused". Unpausing through the store restores Icons::application(false). With a Monday reminder and the clock set to 08:00 Berlin time, the tooltip reads "Next: Take attendance, Mon 08:10", with the newline in the title folded to a space. Clearing the reminders gives "No reminders on". The existing aboutToShow check of the menu's checked state should keep passing.